Several places, in the app, a command-line tool and tests, each spell out by hand how to wrap a rendered RGB tile's pixel buffer in a QImage: width, height, a stride of width times three, RGB888. These copies can drift apart, and some cast the stride differently. There should be one shared way to view a rendered tile as a QImage.

In this test, `Rendered` renders a tile into a `render::CRgbImage`. It then builds a QImage straight over `rgb.Bytes().data()`, passing `int(rgb.Width())`, `int(rgb.Height())`, a stride of `int(rgb.Width()) * 3` and `Format_RGB888`, and converts the result to `Format_RGB32`. The same construction appears in the thumbnail renderer, in other tests and in the view's `SmoothTile`. Some copies cast the stride to `int`, others to `qsizetype`. The tools layer already has an `ImageView` helper that does this, but it sits in the `tools` namespace, where the app and the editor tests should not reach for it. I am moving that helper into output, next to `ImageSaver` and `TileRepeat`, and pointing every caller at it, the tool included, instead of adding a second copy.

The view shares `rgb`'s memory and does not copy it, so it must not outlive the buffer. Here that is fine because `convertToFormat` produces an independent image before `rgb` goes out of scope. Existing tests that compare rendered pixels should keep passing unchanged, and they are enough to show the view reads the bytes the same way as before.